The coinage client's error header does not follow the comment conventions the neighbouring headers are moving to. It has no note saying which threads may use it or whether it holds secrets. Its query functions describe their results loosely, and is_module_error never says what it gives for bytes that are too short or of another kind. The header should be documented in the same form as the rest, so readers can rely on a consistent contract.

The header already says in prose that no secret ever goes into a CoinageError. It does not carry the short thread and secrets note that the other headers are getting: validity decoding states "pure functions; any thread", and recovery states the thread and vault rules for its operations. These types are plain values with no shared state, so I add "Thread: plain values; any thread. Secrets: none." under the existing header comment. The remaining comments on is_module_error, message, debug and debug_quoted describe their results as bare phrases. I restate each one under a "Returns:" lead, as the neighbouring files do, and keep the wording about the display table, the structural form and the quoting examples.

For is_module_error I want the negative case stated explicitly. It matches DispatchError::Module (variant 3) with the given pallet and an error index followed by three zero bytes, and anything else, including shorter byte strings, yields false. I write that from the contract I intend. Before I commit to it, I still need to check the implementation for the short-input path, so the comment does not promise something the code doesn't do. There is no behaviour change, so no test is strictly required. A small case checking that truncated bytes or a non-Module variant give false would pin down the newly documented edge.